Archive readers open a named path before checking its type, so a device or folder gets opened at all just to be refused. Each reader also does this check differently. Anything that is not a regular file should be refused untouched, the same way everywhere.

Today `ArchiveFile::Open` here opens the path with `O_NONBLOCK` and only then calls `fstat`. So a device node is actually opened before `S_ISREG` rejects it. On rejection it returns with `fd_` still holding the descriptor, probably left for the destructor to close. An `fstat` failure returns `kCannotRead`, while the type refusal returns `kArchiveOpen`. Other readers vary: some `stat` first, some only `fstat`, one forgets nothing but duplicates everything.

I'll put one helper in the shared `arc` code and call it from every reader. It does `stat` by path and refuses non-regular files before any open. Then it opens and re-checks with `fstat`, in case the path was replaced between the two looks. On a failed re-check it closes the descriptor, and on any failure it returns -1, so `fd_` ends at -1 here too. Every failure now maps to `kArchiveOpen`, including the old `kCannotRead` case; I accept that change. Tests should cover a FIFO with no writer (no hang, refused), a directory, and a regular file whose size is reported from the opened descriptor.